The flood test for LocalProcess, which checks that output arrives complete and in order within the back-pressure bound, can pass without ever exercising the bound. On a loaded machine the pty delivers no faster than the slow consumer drains, so pending bytes never build up. The test should reliably push the reader near the high-water mark.

Right now the onData callback records maxPending from f.process->pendingBytes() and then sleeps 50 ns per byte to act as a 20 MB/s consumer. That only builds a backlog if the producer outruns the consumer. Under load the pty itself can be the bottleneck, so the queue stays small and the back-pressure path is never really hit, even though the assertions about maxPending may still pass. I want the test to actually reach the bound. Slowing the consumer further would not guarantee that, because the pty rate is unknown.

So on the first callback I stall the consumer. It polls pendingBytes() every millisecond until the backlog reaches LocalProcess::pendingHighWaterBytes / 2, with a 20-second deadline so a stuck reader cannot hang the test. A stalled flag makes this happen only once, and after that the existing slow-consumer behaviour takes over. The callback is probably only ever invoked from one thread, so a plain bool is enough. Stalling only once still lets the test check that the data arrives complete and in order. The assertions that pending bytes stay within the bound and that the data is intact stay as they are.